In the fake Google server, only the access token from the code exchange is tied to the scripted user. An access token bought later with that sign-in's refresh token gets no user in the about reply. The accounts tests restart the core, let tokens expire and refresh them, so they need the refreshed token to still name the same user, as Google's does.

Right now SignInState keeps the client id, the pending scripts and each code's grant (PKCE challenge, redirect, user). The code exchange calls set_about_for_token only for the fresh access token. The refresh token it hands back is just "fake-refresh-for-" plus the access token, and nothing remembers whose it is. A refresh_token grant goes through the plain oauth routes, which know nothing about sign-in. So the access token that comes back has no user bound to it.

I'll have SignInState map each refresh token to the user's about JSON, under the same mutex it already uses. The lookup returns null for tokens that sign-in did not issue, so refreshes of tokens set up other ways behave as they do today. The /token route then runs the normal refresh and, only on a 200, reads the new access_token out of the reply and binds the remembered user to it. That way the oauth routes stay unaware of sign-in, and I don't have to rebuild their reply.

I should guard against a body that isn't JSON or lacks a string access_token. A grant with a null about should not be remembered. The control routes will also take the SignInState, since the new control endpoints need it. A test should sign in, expire the token, refresh it and check that about still names the same email.